The check for whether opening a saved diagram would cut an object's text is written out twice: once for an entity's title and name, and once for each text field of an object's tail. Both copies should follow one shared rule, so they cannot drift apart when the rule changes.

Right now CDiagramEntity::TextAnOpenWouldCut loops over the title text and m_name. For each one, if text::ReadsBackAsItIs says the text survives escaping unchanged, it compares the length directly with text::kMaxObjectText. Otherwise it makes a copy, runs EscapeHeaderText and then UnescapeHeaderText on it, and compares the length of the result. The field-based TextAnOpenWouldCut in the other file does the same steps with EscapeText and UnescapeText. Only the escape pair differs between the two. So I'm moving the rule into the text namespace, next to ReadsBackAsItIs, and passing the escape and unescape functions in as plain function pointers. A template would work too, but a pointer keeps the body in the .cpp file, and both callers already have free functions with the signature void(CString&).

The behaviour has to stay exactly as it is. The fast path returns the original text. The slow path returns the text after it has been read back. The comparison stays strictly greater than. The first text that is too long still wins, title before name. The header needs <optional>. Tests should cover a text of exactly kMaxObjectText characters (not cut) and one character more (cut), on both the plain path and the backslash path. They should also check that the returned string is the read-back form.